The hardware decode chain drops every picture's time. A timestamp given with a compressed input buffer never reaches the converted picture, so a consumer such as the stitcher cannot tell which pictures from different recordings belong to the same instant. A stream whose picture size changes partway through also just fails, with no way for the caller to tell why it stopped. The wanted outcome has two parts. Each converted picture should carry the time of the input it was decoded from, even after reordering. A mid-stream size change should deliver the pictures of the first size, then end cleanly and report that the size changed.

At present, nv_video_dec queues compressed input through in_req_ without setting any timestamp. In capture_plane_loop, each decoded picture goes to the converter's output plane in a freshly cleared request, conv_req, so any time the decoder attached is lost. The caller also has no way to read a time off out_req_ when it takes a converted picture. When the decoder's capture plane returns EPIPE, the loop just breaks and the converter gets end of stream. The chain cannot tell a normal end from a stop forced by a size change.

For times, I want to follow the V4L2 convention that the buffer timestamp travels with the data. The caller sets a microsecond time on the input buffer it has just taken, through set_input_timestamp, which writes into in_req_.timestamp. The capture loop copies req.timestamp into conv_req so the time survives the conversion. picture_timestamp reads it back from out_req_. The decoder side already carries the time through reordering: it now passes each packet's pts through the parser and codec and stamps the capture buffer with the frame's own pts. Because of that, I only need to keep the timeval moving through the chain and not track order myself. A local to_timeval converts microseconds into a timeval. It normalises negative values so tv_usec stays in [0, 1000000) and tv_sec goes down by one. picture_timestamp is the plain inverse.

For the size change, the decoder now raises V4L2_EVENT_RESOLUTION_CHANGE again and marks its capture plane drained instead of failing. That means EPIPE on the capture plane can mean either a normal end or a size change. I tell them apart by draining the decoder's pending events with dqEvent at timeout 0 when EPIPE arrives. If a resolution-change event is among them, I set size_changed_ and log it. Asking the events is cheaper and more honest than guessing from counts. After that the loop still breaks and conv_send_eos still runs, so the consumer gets the pictures of the first size followed by the empty end-of-stream picture. dequeue_input_buff returns -1 once size_changed_ is set, so the feeding side stops.

One edge case is the first resolution event at start-up. That one should already have been taken by the set-up path, so a second one found at EPIPE means a real change. I should confirm that nothing else leaves a stale start-up event queued. The header needs the new declarations and the size_changed_ atomic. The stitcher then feeds frame->pts and compares picture times across inputs.

Tests should pin down a few things. Times must survive B-frame reordering: each output time must equal the time of the input that produced that picture, not just be in increasing order. Negative and sub-second times must round-trip through to_timeval and back. A stream that changes size must deliver every picture of the first size, then end of stream, with size_changed() true and dequeue_input_buff returning -1. A plain stream must end with size_changed() false.